Several source files do not follow the project's formatter style. Long expressions are wrapped by hand, one-line function bodies are squeezed onto a single line, and comment alignment drifts. That makes diffs noisy whenever someone runs the formatter. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour.

Today BuildShadeTable wraps its PackRgb565 call with one channel argument per line under the opening parenthesis. ConvertPaletteTo565 splits the OR of RedTable, GreenTable and BlueTable across three aligned lines. Neither layout is what the formatter produces under the project's column limit. It packs the arguments after a break following the assignment or the opening parenthesis. So the fix is to reflow those two statements the way the formatter would. I will not rewrite the expressions, for example by adding a temporary for each channel. That would be a real code change, and this task must stay whitespace-only. The arithmetic must stay identical: keep, haze, the division by 32, and the index e * kFogLevels + level.

The same pass touches the other files too. In the header, the kFogLevels comment gets realigned and the one-line PaletteRed/Green/Blue bodies are expanded. The same happens to Read16, to OpenView's ternaries, and to the test files' single-line loops and helpers. No new test is needed. The existing ShadeTable and PackRgb565 tests should pass unchanged, since only layout moves.